Under the rollback journal, a write that times out while a background report print is reading the same file says the database stayed locked by "another connection". The lock is actually this program's own report. The message should say so, so the user knows to wait for the print to finish instead of looking for some other program.

In SQLiteMessage, a busy error whose lock wait ran out on this connection (T.LockWaitRanOut equals Db) always formats SDatabaseLocked, which blames another connection. A background print reads on another thread through its own connection, and under the rollback journal that reader's shared lock keeps our write out, so the message is misleading. I need a way to ask whether a reader of this process, on a thread other than mine, holds the shared lock on Db's main file. Only then do I pick a new message that names the report and notes that WAL mode doesn't wait for readers. The message takes the same arguments as SDatabaseLocked: context, file, and seconds waited. The check reads other threads' PagerLock, so that field has to become atomic. A kept reading only counts while its lock is still held.

The test starts a print and holds it after a few records. It then runs an UPDATE with instant sleeps so the full 5 s wait passes at once. It expects the new wording and checks that the write succeeds once the print is released.